Large pixel buffers always ask the kernel for transparent huge pages as soon as they are mapped. On a loaded machine whose memory is fragmented, the kernel then compacts memory inside the page fault on first touch. That stall can cost far more than taking ordinary small pages. Huge pages should be requested at first touch only when the kernel has enough free huge-page-sized memory to hand them out cheaply. Buffers kept idle for reuse should still be offered huge pages, so the kernel can collapse them in the background.

Today `MapBlock` maps an aligned region, trims the head and tail, and calls `madvise(MADV_HUGEPAGE)` on every block whose capacity is at least `kHugePage`. Its comment assumes the advice is harmless because the kernel ignores it where huge pages are off. That holds for the off case but not for the busy case. With the advice set, the first write into a fresh block can push the kernel into direct compaction inside the fault. On a machine short of contiguous free memory, that stall is much longer than the thousands of small-page faults the advice was meant to avoid. The fix is to decide at first touch whether huge pages are cheap right now.

The kernel already reports this in `/proc/buddyinfo`: per zone, the count of free runs at each order. I'll parse it with plain stdio, which needs `cstdio` and `cstring`. I only count the `Normal` and `Movable` zones, because the kernel compacts the main zone before falling back to the small DMA zones. Orders 9 and up correspond to huge-page-sized runs on x86-64, and each run at order k counts as `1 << (k - 9)` huge pages. The shift is bounded by `order - 9 < 20` so a malformed line cannot overflow it. If the file cannot be opened, the count is 0 and no advice is given at first touch. Falling back to small pages is the conservative choice.

The check requires at least twice as many free huge pages as the block needs, so one allocation does not drain the last runs. I could keep the call inside `MapBlock`, but the policy differs by call site, so I'll move it into a separate `AdviseHugePages(block, capacity, firstTouch)`. `AllocPixelBlock` calls it with `firstTouch` true right after a fresh map. `FreePixelBlock` calls it with false when a block goes onto the idle list. For an idle block the advice is unconditional, because its pages are already touched and khugepaged can collapse them later without stalling anyone. The function returns early unless `kMapped` is true and the capacity reaches `kHugePage`. That means small blocks never pay the cost of reading the proc file.

Some edge cases remain. Reading `buddyinfo` costs a file open per fresh large block. That is probably acceptable next to mapping and faulting megabytes, but it is worth keeping in mind. In `FreePixelBlock` the advice is given before the trim loop, so a block may be advised and then unmapped right away, which costs one wasted syscall. The order-9 threshold assumes 4 KiB base pages. On other page sizes the count is only approximate, and the comment should say so.

A test should pin down the parsing. Typical `Node 0, zone Normal ...` lines should sum correctly across orders 9 and up. DMA lines should be skipped, and a missing file should yield 0. A test should also confirm that small blocks and non-mapped builds never call `madvise`, and that reuse from the idle list still works after the advice moves.